The book downloader has two weak spots. First, suppose an interrupted download of an old file is waiting to resume and the server now has a changed file under a new validator. If the process dies at the wrong moment, the next download may attach the new bytes to the old beginning and produce a corrupt book. Second, catalog addresses can sit behind redirects. A resumed download has to follow them and keep its partial progress. A bad redirect chain has to fail cleanly as unreachable, leaving no file behind. Both behaviours should be guaranteed and covered by tests.

When the downloader finds an old part, it sends a ranged request tied to the stored validator. If the server answers with a different file, the old part has to be thrown away before the new body is written. I don't trust the order of the disk steps in that switch. The sidecar, the emptied part and the new bytes could reach the disk in a sequence where a crash leaves old leading bytes next to a state that allows a resume. The next run would then append to those old bytes. The fix I have in mind is to make the emptying of the part durable, with a flush, before anything new is written. That adds a flush step early in the sequence.

Thinking through each crash point separately won't settle this, so I want a test that crashes before every file step in turn. The file fault hook already sees every step along with its path. I'll install a hook that counts the steps under the cache folder and throws a dedicated exception when the count reaches a chosen number. Throwing stops the operation the way a killed process would: nothing after that point touches the disk. A first pass with the target set to zero never throws, because a pre-incremented count can't equal zero, so it only measures how many steps a clean run takes. That count has to be more than 10, or the test isn't exercising much. After that, for each k from 1 up to the count, I reset to the old part and its sidecar with the old validator, crash at step k, then run an ordinary download. That download must succeed with exactly the changed bytes. The step number goes into the failure message so a failure points at the exact step.

The hook may run on a file thread, so the counter is an atomic held through a shared pointer. That keeps it alive inside the installed lambda and still readable afterwards. The helper clears the hook in its destructor and can't be copied, so the hook can't escape its scope.

The extra early flush changes an existing fault case. The "flush fails" row currently injects at the first flush. Under the new order, the first flush only covers the emptied part, and the flush that matters for the finished body is the second. The row's nth moves to 2, and a comment will say why.

Redirects need their own tests. For 301, 302, 303 and 307, plus a chain of five 308s, the catalog address leads to the file, alternating absolute and relative targets. I first cut the body to leave a part. Then I check that the sidecar records the catalog address rather than the final one, since the next resume has to start from that same address. On resume, every request in the chain must be a GET carrying the same Range and If-Range. There must be exactly hops plus one requests, the last one hitting the real file path. A 303 must not drop the range either.

The refused cases are six redirects in a row, a redirect to plain http, and a two-address loop. Each must fail as unreachable with a non-empty detail. Every request must be secure and none may reach the file itself. There must be at most 6 requests, and no finished book may exist afterwards. The limit, the scheme check and loop detection probably live in the HTTPS layer, and I still need to look at whether that layer enforces them today.